In a dark KDE colour scheme, greyed-out text in native menus looks doubled, because its etched shadow is drawn brighter than the dark background. The palette taken from kdeglobals should produce bevel colours the way Qt itself reads that file, so disabled items look clean on dark themes. Light schemes should look exactly as they do now.

Today `kdePalette` derives Light, Midlight, Mid and Dark from the button face. `lightFace` is true when the face's value is above 128. On a dark face, Light and Midlight come out lighter than the face (150 and 125), Mid is lighter by 140, and Dark is darker by 150. Disabled text is then drawn with a Light-coloured etch, and on a dark background that bright etch reads as a second copy of the text. Qt's own reading of kdeglobals handles a dark face the other way round: "light" ends up darker than the face. I'll match that instead of just toning the etch down.

`QColor::lighter` and `darker` with a factor below 100 invert their effect. So for a dark face I use lighter(50) and lighter(75) for Light and Midlight, which both darken. For Mid and Dark I use darker(75) and darker(50), which both lighten. The light-face branch keeps its factors (200/150, 150/200) and Shadow stays black. A test should build a palette from a dark scheme and check that Light and Midlight are darker than Button while Mid and Dark are lighter. It should also check that a light scheme's values are unchanged. It is probably worth confirming that an `Appearance` started under a dark scheme reports `isDark()`.